If the app is killed partway through moving "data-app.db", it leaves a state behind. The database may carry an extra name as a kept copy, with its log files under that copy's names. On the next start the database then opens without its log. Startup should undo that leftover before opening, so no written pages are lost.

Today `createAndOpenDatabases` takes `reopenMutex`, clears `released`, moves the older-layout files to their names, creates the missing files and opens the three connections. Nothing in it looks for what an interrupted "data-app.db" move left. That move gives the file a copy's name as a second name through `linkDatabaseAside`, and its log and shared-memory files take the copy's names. A kill before `removeSecondNames` or `replaceDatabase` finishes leaves the log beside the copy. Opening the database then reads it without those pages. I add `clearCutSettingsFileMove(context)`, probably declared in a new "app/storage/moved_databases.h", and call it in the step before the older-layout moves.

It has to run under the lock and before `moveOlderFile`, `createMissingFiles` and any opening. That way no connection starts beside a missing log, and no empty log is created in the log's place. Reusing `removeSecondNames` from the shared code fits better than writing a separate cleanup, because the shared test pins its behaviour: it puts the log files back and drops the second name, while a real kept copy with its own identity stays. I update the header comment to list this step. A test should simulate a kill right after `linkDatabaseAside`, run the step, and check that the log sits beside "data-app.db" again, the second name is gone and the data reads whole.